The options dialog reaches straight into the game: it edits the game's settings and table model through the main window at any moment, even while the game is partway through a turn, and it installs a callback on the window so the game can press its confirm. Window start-up also writes the table size into the model outside the game's turn loop. I want every change to the game's settings and table to happen inside a step of the game, with the window reporting table changes only then. The dialog should stop depending on the window's internals.

Right now TableWindow gives out mutable references through options() and tableModel(), and it holds a std::function that OptionsDialog installs with setApplyOptions and clears in its destructor. The dialog keeps a TableWindow& and reads and writes game_.options and game_.table directly from its own slots. startUp writes game_.table.width, height and screenHeight itself, and only then hands LoadIdle to turns_.run. So the model can change while no step is running, and the ElementChanged, GroupChanged and TimerChanged reports can reach the window at a time the turn machinery does not expect. A setting can also change in the middle of a dealing step that is reading it.

My fix is to make the window the only way in, and to have every entry go through turns_. Each setting the dialog owns gets a narrow setter: setAutoDeal, setPenaltySlider, setDealSpeed, setBackgroundShown and putBackgroundBehind. Each wraps its edit in turns_.change, so it happens inside a step. setFramesShown is the exception. Frames are purely a canvas drawing matter, so it goes straight to canvas_ and does not touch the game. startUp passes the size into game_.StartUp inside the step, so the game records the size and loads the idle table itself. The mutable options() and tableModel() accessors go away. Everywhere the window and canvas only read the table or state, I switch to game_.Table() and game_.State(), which I assume are read-only accessors on the game. I considered keeping the accessors and telling callers to be careful, but nothing would then stop a new direct write.

The dialog's confirm action needs the same treatment. Instead of a stored std::function, ApplyOptions emits a new optionsConfirmDue signal, and whoever opens the dialog connects that signal to it. That also makes the destructor's cleanup unnecessary. The dialog is built from a const Options& and a plain parent QWidget, and it keeps its own checkbox pointers (autoDeal_, frames_, background_) so that it can seed and read them. Its chosen back and table top come to the window as a ChosenPictures value through showChosenPictures.

showChosenPictures has cases to watch. A null back leaves the card back alone. A Picture table top sets the "MAGIDA" override and shows the table top. Unchanged returns early, before anything is queued. Any other table-top choice hides the table top. The picture overrides go to the canvas directly, and only the show or hide step goes through turns_. The ordering between putBackgroundBehind and showing the table top depends on how turns_.change queues work, and that is worth a look.

To guard against regressions, I add Q_ASSERT_X(turns_.busy()) to ElementChanged, GroupChanged and TimerChanged. Any table or timer report that comes from outside a step then fails loudly in debug builds. Other paths that might still touch the model outside a step need checking against these asserts, and startUp was one such path.

Tests should pin down a few things. Each setter changes the matching field of game_.options only inside a step. startUp delivers the size to the game and not to the table directly. The model notifications never fire while turns_ is idle. ApplyOptions emits optionsConfirmDue. showChosenPictures handles each table-top choice and a null back as described above.